When a bound key moves a Lightroom slider, the user learns nothing about what happened unless they read the standard output. The heads-up panel and the status box need to say what the key did. For a slider step that goes through Accessibility, that means the value it wrote and the slider's limits. Steps sent to the plug-in report no value, and that is expected. The existing way of running an action must keep working unchanged, including the rule that a Lightroom hang makes the key fail.

Today `perform(const LRAction&, ...)` wraps each action in an `AXHangGuard` and an `AXReadMemo`, builds a per-press `ActionContext`, and visits the action variant. If the guard has given up, it turns any outcome into a cannotComplete failure. It returns `LRActionResult`, which is a `Result<void, ...>`, so even when the slider path computes the value it writes, that value is dropped before the caller sees it. The slider code is changing so that the Accessibility route answers with the written value and the limits, and the plug-in routes answer with none. I need a top-level entry point that keeps that answer.

I don't want two copies of the guard setup, because the hang rule has to stay the same for both entry points. So I'm moving the guard, the memo, the per-press context and the given-up check into a small helper in an anonymous namespace. It's templated on the callable and returns whatever result type the callable returns. The given-up failure has to be built as `decltype(result)`, since the two callers use different result types. The plain `perform` then just visits inside `guarded`. The reading variant picks out `OffsetValueAction` and calls `performSliderStep`. Every other kind goes through the ordinary visit and is mapped to an empty optional, so a menu command or keystroke reports "no reading" rather than failing.

Edge case: even if the slider step succeeded and produced a reading, a hang noticed by the guard must still replace it with the cannotComplete failure. Tests should pin down several things. A slider step through Accessibility returns value, minimum and maximum. The plug-in routes return nullopt. Non-slider actions return nullopt on success and pass through their errors. A guard that gave up yields cannotComplete from both entry points. The engine's report broadcast probably needs wiring to this call, and that still needs a look.